There are two UTF-8 validity checks: the JSON layer's own is_utf8, which is tuned for mostly ASCII text, and the shared is_valid_utf8, which is slower on such text. They must give the same answers, and a test exists only to keep them in step. I want one check that is fast on mostly ASCII input and agrees exactly with the decoder, including on a literal U+FFFD.

Today is_valid_utf8 builds a 64-bit word one byte at a time from eight bytes and tests the high bits. It leaves that loop as soon as any of the eight bytes is non-ASCII. It also leaves when fewer than eight bytes remain. Either way it hands the current position to decode_utf8, even when that byte is plain ASCII, so each following character goes through the decoder one at a time until an all-ASCII word appears again. That is probably why the JSON code kept its own faster is_utf8. I will drop json::is_utf8 from the JSON header, include the shared utf8 header there, and have decode() call is_valid_utf8 when it names the "not UTF-8" error. Any other callers of json::is_utf8 still need a look.

In the rewrite I walk a pointer, load two 8-byte words with memcpy so unaligned reads are well defined, and skip 16 bytes while their OR has no high bit set. Byte order does not matter, because the mask covers every byte. After that loop, a byte-wise skip moves past ASCII, so decode_utf8 is only called on bytes at 0x80 or above. The rule stays the same: a result of kReplacementCharacter is rejected unless it came from a 3-byte sequence starting with 0xEF. Cases to keep right are a bad byte at any offset inside or across a 16-byte block, a sequence cut off at the end, and a tail shorter than 16 bytes. The test should insert each bad sequence at every offset in 40 'a's, also check the prefix that ends right after it, and accept the good mixed string after 0 to 19 leading 'x's.